Plots can only be drawn at one fixed size. Their data area is a constant worked out from the default width and height, so a picture asked for at another size cannot lay out properly. I want the histogram and the other plots laid out for any requested picture size, with their text growing along with the picture. That way large PNGs and slide-sized exports look right rather than squeezed or stretched.

Today the histogram plot puts its data area in a file-local constant, kArea. It sits 80 pixels in from the left and 96 from the top, and its width and height come from kPlotWidth and kPlotHeight. columnOf, rowOf and the painting of bars, gridlines and tick labels all read that constant, so the layout is tied to one size. The intervals plot has the same fixed rectangle. The space and trace plots probably have their own as well, which still needs a look. plotFile is gaining a pixel size and will have each plot paint in the coordinates of plotSizeFor(pixels). The plots therefore have to take a size and work out their area from it.

My plan is to give HistogramPlot a QSize argument that defaults to kPlotSize, so existing callers keep their behaviour, and pass it through ofBatch as well. The constructor will compute area_ once with the shared plotArea(size, 80, 96) helper, and every method will read that member instead of kArea. At the default size the helper gives exactly the old rectangle: 40 pixels of margin on the right and 60 below. A test should pin that the default area is unchanged, and that columnOf at a larger size maps low_ and high_ onto the scaled area's left and right edges.